A purchase's host exchange is given only the whole seconds left of its deadline. Any fraction is thrown away. So a purchase with half a second left is refused with 131, and a host that answers well inside the company's time-out can still be cut off. A company with a one-second time-out can hardly sell at all. The exchange should get exactly what is left, to the millisecond, and be refused only when too little remains to be useful.

An approval should also count as late only when its answer actually goes to the PDV. That moment comes after the record is written to disk, which can be slow.

Today the deadline for a purchase is the company's time-out (TimeoutTrocaHost), counted from the request's Chegada on RelogioPrazosMs. The HTTP exchange gets the whole seconds left of that deadline. With less than a whole second left, EnviaRecebeMsgHost does not send the document and returns TROCA_FORA_DO_PRAZO. In this fixture that shows up as a record that ends failed (5), no /Authorize, no reversal owed, and a 131 "Servico indisp." to the PDV. The current test pins this down: "half a second left" (500 ms) is refused, and only "four seconds left" is sent.

The cause is the rounding down to whole seconds. A request that waited 2.05 s of a 5 s time-out gets 2 s instead of 2.95 s. A one-second company loses its only second to any queueing at all. I want the exchange to get the exact remainder in milliseconds. The refusal should fall at a small floor instead of at a full second. I'll name that floor MINIMO_TROCA_MS, because a request sent with a few milliseconds left can't come back before the PDV gives up. One alternative is to round up to the next second, but that would overrun the PDV's deadline. Another is to drop the floor entirely, but then requests would be sent that are bound to time out and need reversal.

In this file the deadline test gets a new name, since "no second" is no longer the rule. Its cases should straddle the floor exactly. MINIMO_TROCA_MS - 1 is refused with 131 and a failed record. MINIMO_TROCA_MS itself is sent and approved. The deadline-passed case stays refused. 500 ms moves from refused to approved, so the floor has to be at most half a second. The four-second case stays approved. The header comment on EnviaRecebeMsgHost and the TROCA_FORA_DO_PRAZO description change wording to match, and the lower-level exchange tests get cases with host delays that only millisecond accounting can meet.

The second issue is when an approval counts as late. If lateness is judged before the approval is flushed and the receipt stored, a slow disk can push the real answer past the PDV's deadline even though it was judged in time. The PDV would then have given up on a sale that korvessa considers approved and unreversed. I probably need to move that judgement to the moment the answer is handed to the PDV, after the flush. Where exactly it sits now is something I still need to check in TrataContextoHost.

To test it, I run TrataContextoHost on its own thread with zvtest::DiskLog's gate closed. I wait until the flush is held at the gate, then advance the deadline clock while it is held, then open the gate. If the clock moves by one second less than the time-out, the approval is answered with RESPOSTA_PDV_ACEITA and the failure handler is not called. If it moves by the full time-out, the deadline is reached. The boundary counts as late, so the failed-exchange path is taken: erro_host becomes 1 and nothing is sent to the PDV within kEsperaNada. This fixture's failure handler only counts, so in both cases the journal record stays TRN_ESTADO_APROVADA. I also assert that the thread really reached the gate, so a missed synchronisation doesn't pass silently.

Other places will need adjusting too. The end-to-end suite should check that a host answering at 3.1 s of a 4 s time-out is approved, and that one answering after the time-out leads to exactly one reversal. A single-second company should be able to sell. The pending-pass SIGTERM test should shorten its start pause through KORVO_TEST_PAUSA_PENDENCIAS_MS instead of waiting the product's 30 s.